Exported workbooks (lishi.xlsx and the others) keep fixed file names, so an export from one game quietly overwrites another game's. The file also does not say which game it holds. Each export should name its game and what it contains in its title. The user should be asked before an export from another game of the same name is replaced.

In this file, GridExport::write takes a grid, a path, an error out-parameter, a conditions list and optional notes. It builds the sheets and hands them to Workbook::write without any title, so the finished workbook carries no document property that says which game it came from. Workbook::write now accepts a title that goes into the document properties. So the only thing I need here is a trailing title parameter, passed straight through. I give it an empty default in the header so callers without a title don't have to change. An empty title means no properties are set.

The real game awareness belongs to the callers. The grid actions work out the title from the selected game, check the stored ExportGame entry and prompt before overwriting. This function itself stays a thin pass-through. After writing, it still moves the grid's current cell to the bottom-right cell, whether or not the write succeeded. The tests should pin down that the title read back from the workbook is the game caption plus the label, for example " 历史号码". They should also check that another game's export of the same name is replaced only after the user agrees.